The applied-loads section of the report builds its column headings for top load, top movement, tip movement and tip load, along with the unit labels under them, inline inside writeHeading. Other parts of the report probably need the same headings. The layout should be defined once so the copies cannot drift apart.

Right now writeHeading writes the "RESULTS DUE TO APPLIED LOADS" banner, an underline of 28 dashes and two empty lines. After that it hand-builds two more lines. The first is the caption line: "TOP  LOAD     TOP MOVEMENT     TIP MOVEMENT", then 5 blanks, then "TIP  LOAD". The second is the units line: 11 blanks, s.forceLabel, 13 blanks, s.movementLabel, 14 blanks, s.movementLabel, 12 blanks, s.forceLabel. These blank counts are tuned so the unit labels sit under their captions. That alignment is fragile. If another table reuses these columns, or the labels change width, every copy has to be edited in step.

I will move those two lines into a single helper, WriteSummaryColumnHeadings(report, s), that takes the report and EngineState, and call it here. It has to produce exactly the same text and spacing, so the report output stays byte-for-byte identical. I still need to check whether other places build the same caption and unit lines and should call the helper too. A test should compare the heading output against the current text for both the caption line and the unit-label line.